The source files don't match the project's configured formatter. Trailing comments on the unit-number constants are aligned one column too far right, and other files have lines past the column limit or wrapped where they would fit. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this header the six unit constants, from kParameterUnit through kPatternTotalUnit, carry trailing comments naming their files, such as tessam.in and numpats.txt. Those comments sit three spaces after the longest declarations, kPatternNumberUnit = 9; and kPatternTotalUnit = 15;, which are the same length. The formatter's alignment probably puts the comments two spaces after the longest line. So every comment moves one column left, and none of the values or names change. The same pass over the other files rewraps FormatSpec::compile calls, units_.write argument lists and the ErrorCode initializers to fit the column limit. It also joins the runProgram parameters where they fit on one line.

I rely on the formatter's output rather than hand-tuning, so a rerun produces no changes. Nothing behavioural moves: the constants keep 5, 6, 7, 8, 9 and 15. The only test is that the build is unaffected and a format check reports no differences.